Today each voice's modulation is a fixed table of 49 destination sums. The voice applies a hard-coded subset of those destinations, and only the fixed-depth modulation parameters can fill them. Users can't route arbitrary sources (LFOs, macros, envelopes, velocity, bend, note, capture amplitude) to arbitrary knobs. The voices also don't see the shared LFOs and macros at all. I want each voice to run a real modulation matrix. It should carry the existing fixed routes plus any routes the user creates by drag-and-drop. Route edits must reach the audio thread without allocating.

At present the voice holds a `modulationSums` array sized by `numModulationDestinations`, which is 49. An anonymous `Destination` enum maps indices such as `pitchA = 0` and `cutoff1 = 2` onto the parameters the voice applies itself. Sources are implicit. There is the amp envelope, three mod envelopes (ENV2 to ENV4), velocity and bend, and the fixed-depth parameters set how much each contributes. Nothing in the voice knows about the global LFOs or macros. A user route from "MAC1" to "filterCutoff" has no place to land.

I'll give the voice a `ModulationMatrix` member and turn its own signals into source objects: value sources for velocity, bend and note, envelope sources wrapping the amp envelope and each mod envelope, and a capture-amplitude source. `wireModulationMatrix` registers all of these against their `ModulationSourceId` slots. A separate `wireSharedSources` points the LFO and macro slots at `shared.lfos` and `shared.macros`, which the processor fills from its global modulation object. I considered keeping the destination array and adding user contributions on top. That would leave two parallel routing systems and still couldn't express LFO or macro sources. Putting everything in one matrix means the old fixed behaviour becomes nine ordinary routes.

Those nine fixed routes sit first in the list, at depth 0, in the order of the fixed-depth parameters. The header names the count as `numFixedRoutes`. The parameters then set those depths each block, and the user's routes follow. Wiring has to be re-runnable, because both the constructor and `setCurrentPlaybackSampleRate` call it. Source pointers are just reassigned, but the fixed routes must only be added when `matrix.getNumRoutes()` is zero, or a second call would duplicate them. The source objects also need the sample rate, so `prepare` is called on the capture source and every envelope source when the rate changes. The envelope source array holds pointers into `modEnvelopes`, so it must be declared after that array.

User routes live in a list on the message thread, and publishing them produces a snapshot that `shared.routeSnapshot` points at. The voice keeps an `appliedRouteVersion` starting at -1 and, in a new `pickUpRoutes` step, rebuilds its routes only when the snapshot's version has moved. That step runs on the audio thread, so the matrix must have preallocated capacity and the copy must not allocate. Evaluation and application of the modulation also have to change over to read matrix outputs per destination rather than the old enum indices. I still need to check that every destination the enum covered has a matching `ModulationDestination`. For tests and the UI, I'm exposing `getModulationMatrix` and `getCaptureAmplitude` as read-only views.

The test to extend is the processBlock allocation test. It should create several drop routes covering LFO, macro, ENV2, VEL, an LFO-to-LFO-rate route and NOTE, and activate a custom LFO shape. It should move fixed depths, LFO sync and shape, and a macro. In every block it should change a route depth, and the allocation counter must still read zero. A voice-level test should also confirm that repeated rate changes leave exactly the nine fixed routes, with no duplicates.